Reading a value (LIRE) into a text or a list makes the converted LOGO program call a reading support procedure. That procedure has to be defined in the program too. When a document is broken, for example when a declared name runs into a stray item and so holds a blank, the read may end up calling a reading procedure the program never defines. The result is a program that fails when it runs. What is wanted: no converted program ever calls a support procedure it lacks, whatever the document looks like. The ordinary text and list reads must keep defining and calling their procedure.

The input translator decides how to read a variable by looking up its name in the variable list's text. It searches for " name " and takes the code up to the next space. For a text that gives PSEUDAL_LIRE_MOT, and for a list PSEUDAL_LIRE_LISTE. Which support procedures get written into the program is probably decided somewhere else, from its own view of the document. When a declared name holds a blank, as in "phrase /><item algoitem=", or is the read's name followed by more, as in "phrase 3", those two views can disagree. The read then calls a procedure whose definition is never emitted.

I think the durable rule is the program's own property: every PSEUDAL_ word in it must have a "pour" line defining it. It is not a rule about which cases the lookup handles. Teaching the lookup more cases of broken names would just chase symptoms. The support table is being reorganised around instructions and named procedures anyway. So I want the emitted definitions to follow what the translation actually wrote, and a test should check the outcome rather than the mechanism.

For the check, I scan the program for every occurrence of "PSEUDAL_". Each word ends at the first space, CR, LF, parenthesis or bracket, or at the end of the text. I then require "pour word" followed by CRLF or a space somewhere in the program. A definition line contains the word itself, so it passes trivially. A procedure that is defined but never called is allowed. The documents are built with a small helper: one declaration in VARIABLES, one LIRE between DEBUT_ALGORITHME and FIN_ALGORITHME. The code strings are passed through raw, so broken names reach the converter as the editor would save them.

The test has to pin down both sides. For the two healthy reads, a text and a list, the expected procedure must appear at least twice: once in its definition and once in the call. That way a "fix" that simply drops the call cannot pass. For the four broken declarations, a text or list cut by a stray item, or declared as the read's name plus more, I do not fix which procedure is used, or whether any is used. The only requirement is that no undefined support call remains. Each case carries a trace label and prints the program on failure, so a regression shows exactly what was emitted.